A hatch with an enormous extent and tightly spaced pattern lines, like the damaged 2,000 km hatches with lines a unit apart, is only bounded when it is drawn inside an operation. Drawn without a view, for example for a selection test, it generates geometry without limit. Exploding it can turn millions of lines into separate entities. Both should be bounded, and the explosion refused, without printing anything.

Today `DrawContext::draw` only charges its work against a budget when `countedBudget()` finds an operation in force. Drawing outside any operation, such as for a selection's test or for an explosion's pieces, therefore runs with no bound on generated points. `Hatch::subExplode` generates segments under `kMaxSegments`, which is two million. That cap suits drawing, but every segment becomes an entity of its own. I want drawing outside an operation to become an operation of its own, so it is bounded the way a sheet is. When no budget is counted, `draw` can hold an optional `NestingBudget` made with an empty name. That needs `NestingBudget`'s destructor to stay silent for an unnamed operation, and the header comment has to say so.

For explosion I'd rather use a separate, much smaller cap, 1 << 18, in line with what an array explodes into, than reuse `kMaxSegments`. Exceeding it makes `generateSegments` return a non-ok status, so no pieces are produced. The test reads the three damaged fixtures and draws each hatch with a sink that counts points. It checks that the total stays within `GenerationBudget::kLimit` plus the file's bytes, that `explode` is refused, and that the piece list stays empty.